When a child program is terminated and its owner lets go of the process object right away, for example after a start that fails half-way, the killed program stays behind as a zombie. Terminate should leave nothing behind, while never hanging on a program that will not die.

Today Terminate takes m_mutex, calls ReapLocked, and sends SIGKILL if the child is not yet reaped. It returns without collecting the exit status. SIGKILL is delivered asynchronously, so the child is almost never reaped at that point. If the owner then drops the ChildProcess, nothing calls waitpid, and the /proc entry stays as a zombie. I want Terminate to kill the child and then collect it. I keep the early return when ReapLocked already succeeds. I release the lock before waiting, because WaitForExit probably takes m_mutex itself. I bound the wait at one second rather than blocking forever, because a process stuck in uninterruptible kernel sleep must not hang the caller. Calling Terminate after the end stays a no-op.

The header comment needs to say that Terminate now collects the child, waiting a moment at most. The test should start a silent child, note its /proc path, terminate it, reset the pointer at once, and expect the path to be gone.